The bank dialog and the write-sound dialog each paint their own modal box: a dimmed backdrop with a dark rounded panel and a light outline. Both carry their own copies of the colours, corner radius and outline thickness. Any tweak to the look has to be made twice and can drift. Both dialogs should draw this frame from one shared place so they always match.

Right now BankComp::paint fills the whole component with a translucent black (`dim`). It then fills the `box` rectangle as a rounded rectangle in `boxFill` and strokes it with `boxOutline` at `cornerRadius` 10 and thickness 2. WriteSnd::paint does exactly the same with identical constants, then draws its "Destination:" caption on top. The duplication is the whole problem. I'll move that drawing into a small helper in a shared header under ui/main, a free function in a `dialogbox` namespace that takes the Graphics and the box rectangle.

I'm choosing a plain function over a base component class. The two dialogs already own their layout and `box` geometry, and only the painting is common, so inheritance would add coupling for no gain. Because the layout constants are per-dialog (boxTop, contentWidth and boxBottomGap differ), they stay local. Only the paint constants move; WriteSnd keeps `captionColour`. Order matters in WriteSnd: the frame has to be painted before the caption so the text isn't covered. The helper must still fill the whole component for the dim, not just the box. A visual check should confirm both dialogs look pixel-identical to before.